The output table has two layouts today: with or without the plant-balance columns, depending on whether a flue-gas flow is given. A new kind of result is coming in: SO2 at a reference O2, computed only when both the O2 of the outgoing gas and the reference O2 are given. It needs its own set of columns, input and quantity alike, that appear only when those inputs are present. The plant-balance choice must keep working alongside it, so any mix of the two is possible. Runs without the O2 inputs should keep their current output, free of empty emission columns.

The table is built once today. It holds every column in one vector, with the plant-balance columns at the end. It adds inputs whose `plant` flag is false, then the `curve` and `state` columns, then quantities whose step is not `Step::plant`. It records that length in `withoutPlant`, then adds the plant inputs and plant quantities. `columns(bool plant)` returns either the whole vector or its prefix up to `withoutPlant`. `findColumn` searches the whole vector. The prefix trick only works because there is exactly one optional group, and it sits at the end.

Emission inputs and quantities (those with an `emission` flag or `Step::emission`) add a second optional group. Two independent optional tails cannot both be prefixes of one vector. To leave out the plant columns but keep the emission ones, I would need a subsequence, not a span prefix. I could filter at call time into a fresh vector, but `columns` returns a `std::span`, and that needs storage that outlives the call. So I precompute all four layouts once, `of[plant][emission]`, each its own vector in the static table. Order within each is fixed: the always-present group first, with `curve` and `state` right after its inputs, then the plant group, then the emission group. That matches today's layout when emission is off. The build uses one `add(group)` helper, so the classification rule lives in one place. An input marked `plant` counts as plant even if it were also marked emission. Quantities classify by step.

`Column` gains a second flag next to the plant one. Each column says whether it belongs to the emission group, so callers can tell them apart the same way they tell plant columns apart. That means the aggregate initialisers take one more field, and every other place that builds a `Column` probably needs a look.

`columns` now takes `(bool plant, bool emission)`, so every caller has to pass the second flag. It should be true when the study's inputs carry both `o2` and `o2_ref`. `checkQuantity` already gains the matching emission check. `findColumn` searches the full `of[1][1]` layout, so a name still resolves whatever the run uses. The pointers it returns stay valid because the table is a function-local static.

Tests should pin down a few things. With both flags false, the columns and their order should match today's no-plant output. With plant only, they should match today's full output. With emission only, there should be no plant columns, but `so2_out_ref` and the O2 inputs should be present. With both flags set, the plant group should come before the emission group. `findColumn("so2_out_ref")` should succeed regardless of flags.